The chart-look test that switches the bed between depth, hardness and roughness colouring does not reliably tell the kinds apart. It compares each shot's mean colour. Two colourings of the same bed can average out to nearly the same colour even though almost every pixel changed. The test can then claim "the hardness colours replace the depth colours" or "roughness is not hardness" has failed when the chart is actually right. I want the check to catch a real recolouring of the bed, not just a shift in the overall average.

Right now the test reduces each screenshot to one colour with MeanColour and compares those colours with ColourDistance, which sums the absolute red, green and blue differences, against a threshold of 12. For the hardness-versus-depth and roughness-versus-hardness checks, that is the wrong measure. A palette that puts different colours in different places can have a mean close to another palette's mean, so the averages can sit within 12 of each other even though the image clearly changed. The mean throws away exactly the spatial information that shows the change.

I will keep the three shots as QImages and compare them pixel by pixel with a new helper, PixelDistance. It walks the View rectangle in steps of 4 in both directions, which is enough samples and keeps it cheap. It skips points inside the Verdict rectangle, because that area does not belong to the bed colouring. It averages ColourDistance over the remaining points, so the result is a mean per-pixel distance on the same scale as before, and I can keep the threshold of 12 and the existing messages. The helper divides by the sample count. That is fine as long as at least one of the sampled points of View lies outside Verdict. I think that holds, but I should confirm it wherever the two rectangles are defined.

The final check, that pressing btnDepth again brings back the depth look, stays a mean-colour comparison, now computing MeanColour from the kept depth image. That check asserts sameness, so the coarser mean is the more forgiving measure, and I see no need to tighten it. The test should now require a real per-pixel change between kinds, while the return to depth still compares with the same bound of 12.